The sound device interface still works in terms of the wave layer's own block headers. The caller prepares each header, queues it, and later unprepares it. The device walks those headers from its audio thread and hands each one back. Results come back as bare 16-bit numbers, which makes it easy to mix them up with other integers.

What is wanted is a plain stream device. A stream is opened in a format with a block length, then started and stopped. The caller reads or writes whole blocks without ever waiting, and a fault state marks a device that has gone away. Result codes should be a proper enumeration that keeps the same numbers operators already know. The wave layer should keep its headers and messages to itself.

Right now the PortAudio device's Flux keeps an eight-slot array of Entete_son pointers, with atomic write and read indices. It also keeps a byte position inside the current block and its own Compteur_blocs. The callback fills or drains the caller's header memory in place and hands each header back with release semantics. Preparer, Depreparer, Mettre_en_file and Reinitialiser all exist only to serve that scheme. Panne reports a stream that PortAudio ended by itself. This ties the device to the header layout and lifetime of the layer above. CarteSimulee probably has to copy the same bookkeeping, since its journal records header pointers.

I am replacing this with one ring per stream, a FileSon of two blocks shared by the callback and the caller. The callback still takes no lock and allocates nothing. The interface changes accordingly. Ouvrir takes the block length. Demarrer and Arreter bracket running. Lire_bloc and Lire_reste move capture data out, with Lire_reste taking the partial tail after a stop. Ecrire_bloc and Blocs_a_jouer handle playback. Etat replaces Panne. I prefer a byte ring owned by the device to a sturdier header queue because the headers, their flags and their messages then belong only to the wave layer. CarteSimulee can also reuse the same ring, so the simulated card and the real one behave alike. With the capture side on Lire_bloc, Ranger probably goes away, and Tout_rendre has nothing left to return.

The bare uint16_t codes become enum class Code_son : uint16_t with the same numeric values, because dialogs show these numbers. Code_son_portaudio now returns the enum. The ALSA host-error mapping, EBUSY to Deja_utilise and ENODEV, ENOENT or ENXIO to Peripherique_absent, stays as it is. Encore_en_file also comes to mean "no room" for a write into a full ring. CarteSimulee's failure injection still stores a uint16_t, so it needs casts at that boundary.

There is one edge case to handle. When PortAudio ends a stream by itself, a thread waiting on Blocs_rendus would otherwise sleep forever. Fin therefore has to signal the counter as well as set fini. Tests should pin down several things: a full ring refuses writes with Encore_en_file, capture delivers whole blocks and then a tail, an unplugged device shows up through Etat and wakes any waiter, and each PortAudio error maps to its unchanged number.